Every picture built from a resource makes a QIcon up front. That icon is only needed on a denser-than-normal screen, so on ordinary screens the work is wasted for each picture set. The picture should cost nothing extra at normal density and still look sharp on high-density displays, using its @2x version there.

Right now setPicture(const QString &) builds both m_pixmap and m_icon from the resource, and the icon reads and prepares the @2x variant. paintEvent then uses m_icon only when the device ratio isn't 1 and the icon isn't null. At ratio 1 the icon is never touched, but it has still been built. I'll keep the resource path in a new member, m_resource, and leave m_icon empty when the picture is set. The first paint at a ratio other than 1 builds the icon from that path, and it is kept after that. I'm not making m_icon mutable, because paintEvent isn't const.

The pixmap overload has to clear m_resource so that a stale path never wins over a pixmap passed in directly. The branch test in paintEvent moves from m_icon.isNull() to m_resource.isEmpty(). Resetting m_icon in both setters means a changed picture is rebuilt on the next dense paint. A test should check that a picture set at ratio 1 never creates an icon. It should also check that on a ratio-2 device the @2x image gets drawn, and that a picture set from a pixmap after a resource draws that pixmap.